The test helper that checks the counts in a parsed JUnit report can pass even when the report is missing them. A missing "errors" or "skipped" reads as 0, which is exactly what the test expects. For each suite, a count that is absent both on the suite and in its "counted" object also compares equal. These checks should fail whenever a count is absent or not a number.

Today ExpectCountsOf reads the root counts with plain toInt(). When the key is missing, or is not a number, that returns 0. So the expectations that errors and skipped are 0 hold even if the report never states them, and a missing "tests" or "failures" passes whenever the summary also says 0. The per-suite loop compares raw QJsonValues. Two undefined values are equal, so a suite with no "tests" attribute and a parser that counted nothing for it agree silently. Comparing QJsonValue also gives poor output when the check fails.

I give the report side a default of -1, which no real count can take, so absence always shows up as a mismatch. In the suite loop I convert both sides to int with different defaults, -1 for the suite and -2 for "counted", so two missing values can never match each other. A count stored as a string rather than a number now fails too, which I want, since the report should carry numbers. Comparing ints also makes failure messages readable. I include QtPrinting.h so that the Qt values the file's expectations print, probably the QString ones elsewhere, print legibly when a check fails. The summary side keeps plain toInt(), which probably still wants a look.